Several simulator tests build a loopback recorder of a given record variant and channel count the same way. Each one copies the default loopback options and then sets the variant, the model code and the channel count by hand. That repetition is noisy and easy to get wrong, for example by forgetting to set the model. The tests should get such a recorder from one shared helper in the test support header. The comment on the setup/status test also wrongly calls its pages "sixteen-channel" pages when it should say default pages.

Today SetupAndStatusNameTheSameProgram loops over pairs of variant and channel count. For each pair it copies LoopbackOptions(), sets variant, model as uint8_t(variant), and channels, and then builds a SimClient from the result. The DvrEnv tab test does the same four steps word for word. The model field has to follow the variant, so a test that skips that line would quietly simulate a different recorder. I am adding a small inline helper next to LoopbackOptions, LoopbackRecorder(variant, channels). It starts from LoopbackOptions and sets those three fields, so both tests become a single construction. I am not adding a parameterised LoopbackOptions. That would change every existing caller, and the plain default stays useful on its own.

The behaviour must stay exactly the same. The helper sets the same fields to the same values as before, so the traced pairs still exercise the same recorders. Other tests that repeat this pattern probably deserve a look too. No new test is needed, because the existing loops cover the helper. I am also fixing the comment that mislabels the pages as sixteen-channel.